In DrawMouth, the flag that picks between framesC and framesB for an out tongue is named as if frames 10 and up show the tongue raised. In the sprite sheet those rows hang down. The name misleads anyone editing the pink-square seam logic, so the code should say what the frames really show.

When the tongue is out, DrawMouth tests tongue->frame >= 10 and stores the result in tongueUp. It uses that to pick framesC over framesB. When the flag is false it draws pinkSquare over the tongue–lip seam at zoneBottom - 11 for each side whose frame is below 21. The logic is right, but the name is backwards. In the sheet, rows 0 and 5 are the rising tongue and rows 10 and 15 hang down. So "tongueUp" is true exactly when the tongue points down, and the "!tongueUp" seam branch reads as if it handles the lowered tongue when it handles the raised one.

I'll rename the flag to tongueDown and keep every condition and branch as it is. I'll also add a short comment tying the rows to their direction, so the >= 10 threshold explains itself. Flipping the comparison to keep the old name would invert the branches and risk a mistake for no gain. Rendering should not change at all, so the check is that the tongue and pink squares draw the same before and after.